The structure tables of a project (weirs, pumps, culverts, gates) are ignored when a model runs, so links with structures route as plain channels. They should be read, hung on their links, reported on the console and in a structure check file, and the example run should confirm this.

Today read_structure_file is an empty stub, so the example project's structure tables never reach the model. The example has a culvert, a weir, and a gate plus a pump to the outfall, on three of its four links. The reader is now filled in. Hanging the structures in init_reach_segments writes the structure check file, so the unit tests and the benchmark now need a project directory with an output folder. hang_pump in the routing tests no longer links the pump to the link by hand and leaves that to complete().

In the example test I pin the console count block, one weir, one pump, one culvert and one gate, as a single exact substring, since its spacing matters. For output/CHK_cws.txt I check the line count, 3 + 1 + 3 × 4, and two specific rows: the third reads 3 4 3 0 and the last reads 4 P 1 1. I also check that a pump report line starting with "  F" and a value of 15.0 appears on the console. The pump writes a line every routing sub-step, so I check for its presence without counting lines.